A backup set's manifest is only rewritten now and then while a clean copies files, and once at the end. If the clean is killed or crashes in between, originals may already be deleted while the manifest does not list their copies, so they can't be restored. Every copy should be recorded on disk before its original is removed. A recording failure should keep the original in place. Two cleans in the same second must not share one set. Reading a set's record should stay bounded, so a stray or hand-written file cannot make the store read or restore without limit.

Today BackupSetManifest gathers each copy's JSON object into copies_json_. It uses saved_count_ to decide when to rewrite the whole manifest atomically, and save() rewrites it once more at the end. add and add_copy_at return nothing, so the cleaner cannot learn that a copy went unrecorded. add_copy_at silently drops a path outside the set folder. open also continues a set that already has a valid manifest, so two cleans within one second write into the same folder.

The real fault is the window between rewrites. A copy is made and its original removed, but the record of it exists only in memory until the next rewrite. A kill in that window leaves copies that read_backup_manifest cannot map back. Rewriting the manifest after every copy would close the window, but the cost grows with the set. A clean of 100,000 files produces some 20 MiB of record, and rewriting that once per file is quadratic. So I am adding a journal, tesvane-set.journal, beside the manifest. It holds one copy object per line, appended and flushed before add returns. save() folds the journal into the manifest atomically and then removes it. The journal is created with the first copy, so an empty set has only its manifest.

read_backup_manifest then reads the manifest followed by the journal's whole lines. A last line cut short by a crash is no record and is skipped. A line that is too long or is not a copy makes the folder not a set. The records must also stay bounded. I am setting kMaxBackupCopies at 2,000,000, kMaxBackupRecordBytes at 256 MiB for the manifest and for the journal, and kMaxJournalLine at 256 KiB, which is enough for two 32,767-character paths. The reader keeps one copy per original, the first one recorded. The writer refuses to add past the copy limit, so add returns a Result. When add fails, nothing is recorded and the caller has to leave the original in place. That caller-side handling still needs a look.

For the appends I am leaning on platform::AppendFile. It creates the journal with create-new semantics, writes, and flushes. If a write or flush fails, it cuts the file back to its last good size, so the next append starts on a whole line. If it cannot undo the partial write, it marks itself broken and refuses further appends. The manifest class keeps it in an optional, because there is no journal until the first copy.

Sharing a set goes away entirely: open refuses any folder that holds anything. A clean that hits an existing folder for the same second therefore needs another name. backup_set_time accepts a suffix from "_2" up to "_9999" with no leading zero. The code that picks set folders probably has to try those suffixes, and that needs checking. get_backup_info must also stop counting the journal as a copy when a killed clean left one behind. A restorable set then has one or two record files instead of one.

Tests should pin down several things. A new set has a manifest and no journal. After add and add_copy_at, and before save, reading the set already returns the copies and the journal exists. add_copy_at with a path outside the set fails. save removes the journal and keeps the same copies. open on an existing set fails and leaves its record untouched. Beyond that, a truncated last journal line should be ignored, and an overlong or malformed line should make the folder not a set.